The page-number boxes don't behave alike or as expected. Go to Page's box and the toolbar's page box each keep out non-digits in their own way, and a letter typed in Go to Page's box should be refused with the number left as it was. Also, after I type a page number, the dialog's up and down arrows step from the page the arrows last showed rather than from the number I typed. Both boxes should take digits only, the same way, and the arrows should carry on from whatever number is in the box.

Today the dialog's number box relies on a wxTextValidator with wxFILTER_DIGITS given at construction. The toolbar's CPageNumberEdit has its own OnChar handler that lets through digits, control keys below WXK_SPACE, WXK_DELETE and keys above WXK_START. These are two separate rules for one job. The validator is probably not the right tool for filtering keystrokes as they are typed, and the behaviour I want is plain: a typed letter never reaches the text. So I'll put the filtering into one helper in a new digit_box header, AcceptDigitsOnly, and call it on both boxes. That lets me drop the validator include and the toolbar's OnChar, and both boxes then refuse the same keys.

The arrows go wrong for a separate reason. The wxSpinButton holds its own value, and nothing moves it when the user types into box_, so a spin event steps from the old position. I'll handle wxEVT_TEXT on the box. When ReadBoxNumber gets a number out of the text, I'll set the spin to it, clamped between the spin's GetMin and GetMax, so an out-of-range or part-typed number can't push it past its limits. When the text doesn't parse, for example an empty box, the spin is left alone. The handler calls event.Skip so other text handling still runs. The focus handler's select-all stays as it is.

The test should drive real keystrokes through wxUIActionSimulator. In the dialog, 'a' should leave "1" in the box. Typing '3' and Enter should move the view, and the spin should then read 3. One spin step up should land on the next page. In the toolbar box, a letter should leave the shown value unchanged while a digit still navigates. The dialog needs a Spin() accessor so the test can reach the spin button.